The main window juggles two origins of records, a decoded log and a live session, each wired in its own way. Which record is "on view" lives only in the scroll bar and the value boxes, so the movement-flag bits window reads the panel's texts back, and a record table opened before a session does not keep up with the frames that arrive. The chart plots values parsed back from their display text, so it loses precision. I want one account of where records come from and which record is shown, with every view following it, and the chart plotting exact field values.

Today Form1 owns a RunController and, separately, the live session. It builds the progress bar and Cancel button itself in buildStatusBar, delays showing them by ProgressDelayMs with a QElapsedTimer, and formats the MB text in runProgress. Before a run it copies the four value texts into m_shownBeforeRun so that a failed run can paste them back. On a decoded run, runFinished releases the live session, applies the result to the state and redraws. scrollBarChanged turns the bar position straight into a store index. Nothing outside the panel knows which record is shown, which is why the bits window is handed a lambda that reads RecordPanel::MovementFlagBox's text.

The root problem is that "the records held" and "the record shown" have no owner. I will make a kesta::RecordSource, created in the constructor from m_state, the single owner of both the run and the live session. It will say when its records are reset (a decoded log or a new session), appended (live frames), when a run or session ends, and which record number is shown. Form1 becomes a listener. scrollBarChanged only asks the source to show a position, and showShownRecord does the actual drawing when the source reports it. I could instead keep patching Form1 by adding more callbacks for the table and the bits window. But every new view would then have to reach into the panel again, and the run and live paths would keep drifting apart.

The progress bar and Cancel button move into a kesta::SourceStatus that sits on the status bar and watches the source. Form1 keeps only the status bar's name and the disabled size grip. The old showProgress sets the record status visibility twice around clearMessage. The new status object gets the RecordStatus handed over in wireKeysAndAccess. The messageChanged handler asks it whether progress is shown, so the record's fields still step aside for either a message or the bar.

There are several edge cases. A failed run no longer restores saved texts. It re-shows the source's shownIndex when that is non-zero, so the store and view stay as they were, and m_shownBeforeRun goes away. A fresh session shows a blank record and tells the source that nothing is shown yet with showRecord(0). Session numbers are 64-bit while the scroll bar is int, so a small helper clamps FirstNumber and lastNumber into 1..INT_MAX. The destructor and closeEvent now go through the source: it cancels a run and waits, and stopping live writes every session file out. recordsReset for a log stops the live chart timer, refreshes the menus, and then feeds the health watch and pass view from decodedRun. The live code moves into this file and listens to the source's appended, state-changed and ended signals.

Elsewhere, SideWindows::Parts gains a const source so that Form2 can follow the shown record directly. The header drops RunController, InfluxStatus, the progress members and the clock, and exposes recordSource(). The table probably needs to follow appended records through the source, which still needs a look in the side windows. The chart plotter reads FieldNumber instead of parsing AppendFieldValueText output with from_chars.

The tests should pin the chart values exactly. The first point is 1.0/3.0, not the 15-digit text, and the angle equals static_cast<double>(0.3F). For a session of 1100 frames with the table opened beforehand, the table should reach 1000 rows, the bar should run from 101 to 1100, and the store should hold 1000 records.